When compressing an image, the program prints the statistics line for the file (name, dimensions, depth, size, and the frame number for GIF frames), then goes silent until coding finishes and the bits-per-pixel figure appears. On large images that wait can be long, and nothing shows that the program is still working. The wanted outcome is a visible indication of how far coding has come on that same line, shown only when standard output is a terminal. Redirected output should stay clean, and each line should still end with the bits-per-pixel result.

Right now CompressRecord and CompressFrames each build their own statistics line with printf, flush stdout, and then call WriteRecord. PrintBitsPerPixel finishes the line with "\n" for a single image and with "\r" for each GIF frame, so frames overwrite one another. There is nothing between the start of the line and its end, so a slow image just sits there. To show progress on that line, I need the line's text available as a string, so a progress display can redraw it (probably with a carriage return) and then restore it before the bpp figure is printed.

So I'll factor the line into a StartLine helper. It formats into a buffer sized from the path length plus some slack, prints it, flushes, and returns it. A frame number of 0 selects the single-image form and any other value selects the GIF form. Both call sites then wrap it in a ProgressLine together with stdout and StdoutIsTerminal(). That keeps the terminal test in one place, and piped output gets no control characters. The archive needs a way to report progress while it codes. It will get a ProgressSink through SetProgress, and ProgressLine hands that over. Putting the progress output inside the reporting paths of WriteRecord or the coder would tie them to stdout, so a sink owned by the archive is cleaner.

The GIF loop needs care. The archive outlives each iteration, but the ProgressLine for a frame is destroyed at the end of that iteration. If the archive keeps that frame's sink, it holds a callback into a dead object. So I'll clear it with SetProgress({}) before calling Finish on the frame's line. In CompressRecord the archive is a local declared after progress, so it is destroyed first. Order matters elsewhere too: Finish has to run before PrintBitsPerPixel so the bpp text lands after the restored line and not in the middle of a partial redraw. On an exception the line is simply left unfinished. Whether the ProgressLine destructor tidies up then still needs a look.

Other pieces are needed as well: StdoutIsTerminal in the platform console code, the SetProgress member and the progress_ field on ArchiveFile, and ProgressLine itself. Tests should check that with a non-terminal stream the output is byte-for-byte the old start text followed by the bpp text. They should also check that a sink cleared after a frame is never called again, and that both StartLine forms print the same text they return.